The conic point-finding code, like the rest of the project, does not follow one consistent layout. Some short functions are spread over several lines, case labels put their statement on the same line, and wrapped expressions end lines with && and align arguments under the opening bracket. This makes files look different from each other and produces noisy diffs whenever someone reformats on save. I want this file, and the others touched with it, laid out in a single uniform style. Behaviour must not change at all: same conics shown, same points and labels found.

Right now this file decides whether a conic shows on the board through insideBoard, branchShows and showsOnBoard. addConicPoints then dispatches on CurveFamily to add ellipse, hyperbola, parabola or circle-centre points. The logic is fine, but the layout is mixed. insideBoard is a one-expression function spread over four lines. The template header of branchShows sits on its own line. The parabola case breaks its condition with a trailing && and aligns the continuation under the opening bracket. In addConicPoints every case label carries its call and break on one line. The neighbouring conic-drawing, curve-option and point-labelling sources show the same mix, so this is a project-wide style question, not a problem local to this file.

I want one set of rules applied everywhere. Short single-statement functions stay on one line. A template header joins its declaration when that fits. Wrapped binary expressions start the continuation line with the operator. Continuations get a fixed indent instead of alignment to the bracket. Case labels get their body on the following lines. I'd rather run the formatter over every affected file with one configuration than hand-edit. Hand edits would drift again, while a formatter keeps the result reproducible. Whether the project's formatter settings need adjusting to say this probably needs a look alongside.

Some spots need checking after the run. The half lambda in the hyperbola branch is too long for one line, so the formatter breaks it after the name and leads the next line with =. I should check that it still reads sensibly. The Add lambda in addConicPoints no longer fits on one line either, so its body moves onto its own line. In the parabola return, the && now leads the second line. I need to confirm the grouping is the same: startsWithinOpenConicRange(k.m, k.a) still guards a branchShows call whose end is chosen by the sign of k.a. The default case still returns false in showsOnBoard and still does nothing in addConicPoints.

Nothing beyond layout should move. Every token stays the same and in the same order, just re-wrapped. The other source files get the same treatment so that the style is uniform across the project rather than only here. I must not use this pass to rename anything or adjust constants such as kVisibilitySamples. Mixing real edits into a reformat would hide them in review.

For verification, the existing tests of conic visibility and point finding should pass untouched. That covers ellipse, both hyperbola branches, parabola opening either way, and circle centres. Any change in their output would mean the reformat altered meaning. If the project checks formatting automatically, that check should now pass on these files. Running the formatter a second time should produce no further change.